With the interface set to French or Spanish, the preferences dialog, the image information box and the options language row still show English captions. Language names also appear in English, and a language typed or played in French or Spanish is not understood. Users of those languages should see every caption and language name in their own language. The stored preference should stay the English name, so that saved settings still read back correctly.

Today the preferences dialog, the image information box and the colour-table entry dialog exist only in English. Their ids (3550, 3598, 4536, 8960, 8984 and others) throw LanguageError at the French and Spanish offsets. FormImageInfo reports the missing 8960 text once and then falls back to the designed English texts. The language combo and the options language row list the English names. So the French and Spanish blocks need those texts. I also want one place that maps between a stored English name and the name shown in the current interface language, and back.

The mapping should work in both directions. The shown name follows the interface language: "FRENCH" shows as "Français" in French, and unknown or empty names pass through unchanged. A name read back from the dialog, a played line or an earlier preference should resolve to the English name whatever its language or case, so "Francés", "anglais" and "english" all resolve. Anything unrecognised, including " French" with a leading space, is kept as given.

A test in Spanish should pin these down. The language row's prompt is "Idioma (inglés, francés, español)", the current value is shown as "Francés", and the list is "Inglés", "Francés", "Español". Choosing "Español" stores "Spanish". In batch mode, playing "Français", "english" or "French" stores the English name. The test should restore English afterwards.